The Hebrew calendar conversions give 0, or the record {0, 0, 0}, when a date or day does not exist. That value could also be a real day number. Callers have to know this convention and check for it, and a missed check lets a bogus day flow on silently. The Islamic and Gregorian conversions are moving to an explicit "no date" result. The Hebrew ones should match, so that an impossible Hebrew date or an out-of-range day can only be handled by checking for it.

Today fixed_from_hebrew takes month, day and year as three separate int16_t arguments. It returns 0 in several cases: a month below 1 or above N_HEBREW_MONTHS, a day beyond the month's length (compared as unsigned, so a negative day also fails), and Adar II in a common year. Going the other way, hebrew_from_fixed returns {0, 0, 0} for any day before new_year(1) or at or after new_year(last_year + 1). Both answers sit inside the value space of a real result, so nothing forces a caller to notice them.

I'm changing both functions to return std::optional, with std::nullopt in exactly those cases. The checks themselves stay the same: day 0 still passes and means the day before the month's first day, and the unsigned comparison still rejects negative days. I'm also making fixed_from_hebrew take a date_record, as the Islamic one does, so all the calendars share one shape. I'm not keeping 0 as a sentinel alongside the new return type. The whole point is that the type carries the failure.

Every caller of these two functions needs a look, probably the date parser and the tests especially. Code that compared the result against 0 or read date.year == 0 should test the optional instead. Code that passed three arguments now builds a record in month, day, year order. Tests should pin down that month 0, month 14, Adar II of a common year and a negative day each give nullopt, and that day 0 still gives a value. They should also check nullopt at new_year(1) - 1 and at new_year(last_year + 1), and a proper value at both ends of the range.